When the export history cannot be saved, for example because a folder now sits where the history file should be, a long export run tries to save it again after every single image. Each try writes out the whole history, and near its cap that takes a second or so, so a run of quick images can spend most of its time failing to save. A failed save should wait its interval like a successful one and be retried at the next checkpoint only. The run should still finish and report the history error.

Today `checkpoint()` returns early when `m_unsaved` is zero or when too little time has passed since `m_last_save` compared with ten times `m_last_save_took`. It also returns while `m_unsaved` is below `m_checkpoints.every_images` and the time since the last save is below `every_time`. When `save_export_state` fails, it returns without touching `m_unsaved`, `m_last_save` or `m_last_save_took`. So after a failure the count of unsaved records is already past `every_images` and keeps growing, the timestamp stays old, and every later image passes both gates. The result is one full history write per image, each doomed to fail, and each about a second near the cap.

The cause is that one counter does two jobs. It marks whether anything still needs saving, and it counts progress toward the next checkpoint. On failure the first job must keep saying "still unsaved", but the second must start over. I will split the counter. A boolean `m_unsaved` records whether the state on disk is behind. A separate `m_recorded_since_try` counts records since the last attempt. I will also rename the time fields to `m_last_try` and `m_last_try_took`, since they now describe attempts rather than successes. Every attempt resets the count and stamps the time and duration, and `m_unsaved` becomes the negation of the save's result. Recording an export sets the flag and bumps the count. An alternative would be to back off more heavily on failure, but treating a failed try exactly like a successful one for pacing is simpler. It also keeps the existing rule that saving costs at most about a tenth of the run. Measuring how long the failed try took also matters: a slow failure still stretches the wait ten times over.

Edge case: after a failure nothing new may be recorded for a while, but `m_unsaved` stays true. The time gate alone can then trigger a retry once `every_time` passes. That is acceptable, since it is still one try per interval. The final save at the end of the run is presumably separate, and it still needs a look to confirm it still runs and surfaces the error.

The test should make the history unsaveable mid-run. Replacing the state file with a directory once the run has read the history does this. It should then count save attempts by watching the creation of the temporary sibling file with inotify over sixty images. The run must still complete and report the "Could not save the export history" error. The number of tries should be at least two, proving checkpoints still fire. It should be at most images divided by `every_images`, plus elapsed time divided by `every_time`, plus one for the final save.